Several checks print the same kind of fatal "*** STOP ***" message for a bad real-valued parameter: name, " =", value, then an explanation. Each one rebuilds the format string by hand and then calls zstop. I want one shared way to report these so the wording and layout stay the same everywhere and new checks are easy to add.

In examin, the RWAK and RBP guards each call call.banner(). Each then writes a record to unit u with the format "(1X,A,A,A,G13.5,1X,A)", passing "*** STOP *** ", the parameter name, " =", the value and a message, and then calls zstop(). expfac_stop does the same on unit U, but its format is "(1X,A,A,A,G13.5,A)" and its message carries a leading space in place of the 1X. The output matches, but each site spells it out again, and the small format difference shows how easily they can drift apart.

I'll add a stop_real(name, value, message) helper that writes with the 1X,A form, so callers pass messages without a leading space, and then calls zstop. call.banner() stays at the call site in examin. I still need to check that u and U are the same output unit, so the helper can write to one place. It must never return, because the code after the guards assumes a valid rp. A test should check that the printed line is exactly the same as before, including the G13.5 value and the spacing, and that execution stops.